When the preference file, such as Handles.ini, sits in a folder we cannot write to but the file itself is writable, recording a menu handle should still update it. Today the save probably needs a temporary file beside the original, so it fails there. It should rewrite the file in place and drop any leftover bytes.

RecordMenu rewrites the whole preference file: it keeps the mark, the existing sections and their MenuHandle values, and adds or updates the section it is given. The save probably builds the new text in a temporary file next to the original and then swaps it in. In a folder that refuses new files, that first step fails, so nothing gets saved even though the file itself could be written. I still need to confirm exactly where it gives up. I want to keep the temporary-file route as the normal path and only fall back to writing the existing file directly when no file can be created beside it. The existing rule that a file which cannot be read whole is never saved over must still hold on the fallback path.

Writing in place has one trap. When the new text is shorter than the old, the tail of the old file would remain, so the write has to cut the file to the new length. The test needs a read-only folder holding one writable file. I use U:\inplace and skip when it is missing. First I check that the file can be written at all. Then I record section 2 to confirm it is appended with a blank line before it. Finally I rewrite section 1 from 11 to 3, which shortens the text, and check that no bytes are left over.